Several lines in the alert view code run past the column limit the rest of the codebase keeps to. These are the early return in the visible-alert lookup, the message-height addition in the size calculation, and the cancel-button frame assignment in layout. Other UI files are being reformatted to the same style at the same time. These lines should be wrapped to match, so the file passes the formatter cleanly and reads like its neighbours, with no change in behaviour.

Three places in AlertView put a condition and its effect on one over-long line. In visibleAlert, the if-with-initializer casts each overlay's panel with dynamic_pointer_cast, checks visible_ and !dismissing_, and returns on the same line. In sizeThatFits, the message height is added in the same statement as its !message_.empty() guard. In layoutSubviews, the bounds check on cancelIndex_ against n and the setFrame call for the cancel button share one line. Formatter rules are probably being applied across the UI code; the action sheet and playback controllers get the same treatment. These are the three lines here that exceed the limit.

I'll keep each statement as it is and move only the body onto its own indented line. I won't add braces or restructure the logic, which would widen the change beyond formatting. The conditions stay exactly the same: visible_ && !dismissing_, the (title_.empty() ? 0 : 4) spacing term, and cancelIndex_ >= 0 && size_t(cancelIndex_) < n. No test should change. What I should pin down is that the build and the existing layout and size results stay identical, and that running the formatter over this file afterwards reports nothing further. It's worth checking whether other long lines in this file still need wrapping.